A prepared report currently keeps every page's stream of printed views in memory for as long as the report exists, so a long report can use a very large amount of memory. The page store should hold page streams only up to a memory budget. Pages used longest ago should go to a temporary file and be read back when asked for, so that any report size uses a bounded amount of memory. Code that writes views into a page, such as the prepared-page writer, must keep working when the page it writes to is not in memory.

Right now TRMPreparedPageWriter takes a raw TRMEMFPage pointer and works on its Stream field directly. WriteView moves page->Stream into a TRMWriter, appends the version byte if the stream is empty, writes the view, and moves the bytes back. On an exception it first truncates to the start position. RewriteView calls page->Stream.replace in place. Both assume the stream is a member that always holds the bytes. Once the store spills streams to its temporary file, that assumption is wrong: the page object stays, but its bytes may exist only in the file.

I want to keep the append-in-place approach, so that a write does not copy the whole page. The store's stream is going private, so the writer should go through m_pages.TakeStream(m_page) and m_pages.SetStream(m_page, ...) instead of the field. Take moves the bytes out of the store, or reads them back from the file. Set hands them back and lets the store update its accounting and maybe spill. The page pointer is now used only as a check that the index exists.

A read failure from the temporary file surfaces as an exception from TakeStream. That exception should be this view's error. In WriteView it happens before the try block, so no truncation is needed on that path. The catch path still has to return the truncated bytes through SetStream, so the page is not left empty.

Tests should cover three things: a written view lands in Stream(index) with the version byte first; a throwing write leaves the stream as it was before; and a rewrite of a spilled page reads it back and replaces the record correctly. The existing tests move from p->Stream to pages.Stream.